Scripted test input currently gets its per-pump callback by posing as the quit handler and raising SIGTERM over and over. That fakes a close request at every pump and swallows a real SIGTERM from outside while a script runs. It also now collides with the platform's quit handling, which starts a half-second deadline on any quit signal. Scripted input should run at every event pump without touching signals or quit handling.

Today InputScript registers on_pump as the quit handler and raises SIGTERM. The platform's signal handler records it, and the next pump delivers the "quit" by calling on_pump. on_pump then raises SIGTERM again so it runs at the following pump too. The destructor calls window_event(0) only to consume the last raised signal before unregistering. The platform now arms a deadline whenever a quit signal arrives and cancels it only once a handler returns. Chaining fake signals through that path means the test relies on exactly when arming and cancelling happen. It also keeps a real close request from ever looking different from a scripted one.

The platform header now declares a testing hook that runs at every event pump, before any quit is delivered. I will register on_pump there, drop the re-raise and the <csignal> include, and have the destructor just clear the hook. The active() flag still guards a late call, and the "did not end after its input script" exit still bounds a screen that keeps running. Tests should check that steps land on the pump after their flip count and that the runaway exit still fires. They should also check that a SIGTERM sent during a script ends the program normally instead of being swallowed.